The command-line renderer gives users no way to choose how many worker threads it uses. Users want to set the thread count on the command line, as `--threads N`, with values from 1 to 64. A bad value should be rejected with a clear message and not silently accepted.

Right now `takes_value` lists the options that consume the next argument: output, region, width, grid, vector and cache-mb. `option_value` then stores each one in `RenderOptions`. Cache-mb is the only numeric option that is range-checked, through `parse_long`, and on failure it writes a message to `*why` and returns false. A thread count needs the same handling. It has to take a value, be parsed as a whole number and be bounded to 1 through 64. So I'm copying the cache-mb pattern and not parsing it loosely, so that zero, negative or junk input produces an error naming the flag and the allowed range.

`--threads` also has to go into `takes_value`, or the number would be treated as a positional argument. `RenderOptions` probably needs a `threads` member of the type `parse_long` writes to, with a sensible default. The renderer itself still needs a look to make sure it actually uses the value. Tests should check that 1 and 64 are accepted, that 0, 65 and non-numeric text are rejected with the message, and that the option consumes its argument.